Today a custom cursor can only be shown by passing a full 1-bit image to set_cursor every time. Nothing names a cursor, so a program that switches between a few shapes has to keep the images itself and resend them on every switch, and it cannot ask which of its cursors is showing. What is wanted is the way menus and windows already work: make a cursor once, get back a handle that carries a generation, show it as often as needed, and destroy it when done. A stale handle must be refused and never mistaken for a window or menu handle. Destroying the cursor that is on screen should bring the arrow back.

At present set_cursor(const CursorImage&) stores the image in cursor_image_, sets cursor_shape_ to Custom, and forwards it to the backend when cursor_count_ is not negative. There is no identity attached to it. Windows use slot handles whose 15-bit generation leaves the top bit clear. Menus set that top bit, and find_menu accepts any handle with bit 31 set under a 15-bit generation mask. For cursors I want a third kind of handle that neither of those checks can mistake for its own. So I tag cursor handles with both top bits, 0xC0000000, and narrow menus to exactly 0x80000000 with a 14-bit generation. Their wrap point drops from 0x7FFF to 0x3FFF. The window generation still wraps past 0x7FFF, so window handles never have the top bit set. I only need to update its comment.

The cursor slots live in a vector of a generation and an optional image. A slot is free when its image is empty, so a linear scan finds a free slot and I need no separate free list. The table is capped at 0xFFFE entries, so index+1 always fits in the low 16 bits. create_cursor rejects an invalid image with 0. use_cursor applies the stored image through set_cursor and then records current_cursor_. The plain set_cursor(image) resets current_cursor_ to 0 first, so any direct call forgets the handle. Because set_cursor(shape) is probably routed through cursor_shape_, I have current_cursor() report the handle only while the shape is Custom. If the handle is already current, use_cursor returns without calling the backend again. destroy_cursor bumps the generation, wrapping past 0x3FFF, and if that cursor is showing it falls back to the arrow.

The tests should check these points. A malformed image yields 0. Two handles differ. A cursor handle is not alive as a window or a menu, and desktop and menu handles are not cursor_alive. Using the same handle twice logs one backend change. Destroying another cursor leaves the current one alone. Destroying the shown one restores the arrow and kills its handle. A reused slot gives a different handle.